Many TLS clients end their sending side with a plain FIN and no close_notify, either by shutting down the socket or simply by exiting. Today the module treats that as an error. The requests that already arrived get no answer, or the answer is lost now and then. A plain FIN should end the client's input the same way close_notify does. Every request that arrived is handled, every reply is written, and then the session ends normally without an error being reported. This must hold on the anonymous suites and the certificate suites, for TLS 1.0 through 1.3, because ordinary clients end connections this way.

The OpenSSL channel factory sets up its context in setUp() with SSL_OP_NO_COMPRESSION, SSL_OP_NO_SSLv3 and SSL_OP_NO_RENEGOTIATION. When the peer's TCP stream ends without a close_notify record, OpenSSL's read reports an "unexpected eof" error instead of a clean end of input. The channel then probably takes the error path: a fatal alert goes out, the session is torn down as an error, and any reply still queued for requests that already arrived never reaches the client. The reply is lost only sometimes, which fits a race. When the reply is written before the next read sees EOF, it gets through; otherwise it is dropped.

The narrowest fix is to add SSL_OP_IGNORE_UNEXPECTED_EOF to the context options. OpenSSL then reports a FIN without close_notify as an ordinary zero-return, the same as close_notify, and the code path that already answers close_notify clients takes over. I prefer this to special-casing the error code in the channel's read path. The existing close_notify path already does the right thing: it finishes the pending replies, then closes. Reusing it means one behaviour for both ways of ending. The context is shared by all suites, so the option covers the anonymous and the certificate suites and every protocol version together. I need to confirm that the OpenSSL version we build against defines this option, and I'll add a comment at the option explaining why it is there.

One edge case is a truncated record followed by a FIN. With the option set, that is also reported as EOF, and for a request/response protocol I can accept it. Another is a peer that sends a FIN and then never reads. The existing half-close timeout should still cover that, and I should not disturb it.

For tests, I'll add a certificate-suite test that loops over anonymous TLS 1.0, anonymous TLS 1.2, ECDHE-ECDSA over TLS 1.2, and TLS 1.3. Each case handshakes, reads the greeting, writes "ping", calls shutdown(SHUT_WR) on the raw fd, and then expects "echo:ping". It should also see a close, no error, and the "normal exit" log line. At the integration level, TvnpConnection::finishSending gains a closeNotify flag, defaulting to true, so the device tests can send only the FIN. Those tests repeat each case several rounds, because the failure was intermittent.